Every platform source file builds its own "throw the last OS error" logic. Some do it inline with std::system_error and GetLastError or errno, others through private ThrowLastError/ThrowErrno/LastError helpers. The wording and category choice can drift between files. We want one shared way to report the last system error on both Windows and Linux.

In the window code, RegisterOnce and WindowBase::create each build a std::system_error inline from GetLastError() and std::system_category(), with the failing call's name as the message. The same pattern appears across the platform layer. On Windows, some files hold their own anonymous-namespace ThrowLastError, and the temporary-image code also has a LastError helper. On Linux, files use ThrowErrno or LastError built on errno and std::generic_category(). This duplication is the whole problem. No behavior is wrong, but each copy can drift.

I'll move these into one shared platform header, probably named SystemError.h, that provides LastError() and a [[noreturn]] ThrowLastError(what) per platform. Then I'll delete the private copies. I'm not using a macro or per-file helpers because a single function keeps the category choice in one place. It must read the error first, before anything else can overwrite GetLastError or errno.

This file then drops its <system_error> include and calls ThrowLastError for both failures. The messages "RegisterClassExW" and "CreateWindowExW" stay the same. Since ThrowLastError is [[noreturn]], the control flow is unchanged.

A test should check that the thrown code and category match what each file produced before. That means system_category on Windows and generic_category on Linux, plus the same what() prefix.